The HTTP request parser packs header finishing, plain and multipart body reading, size-limit aborts and file-upload handling into a few large private routines. That makes it hard to follow and hard to test. I want it broken into focused steps with no change in behaviour, and a unit test that feeds requests piece by piece as a socket would.

HttpRequest today drives parsing through readRequest, readHeader and readBody, plus parseMultiPartFile, decodeRequestParams and extractCookies. readBody probably handles both ordinary bodies and multipart uploads inline. The "too many bytes" abort and the end-of-headers bookkeeping are probably repeated at several points. I plan to split readBody into readPlainBody and readMultiPartBody, and to move the end-of-headers work into finishHeaders and the size-limit abort into abortTooManyBytes. Multipart parsing becomes readPartHeader, readPartContent, storeFormField and storeUploadedFile, with a static newUploadFile to create the QTemporaryFile. I keep all of these as private members instead of free functions because they need the request's maps and status. I'll also expand RequestStatus to one value per line. It is only a formatting change and the values stay the same.

The test has to pin the behaviour that must survive this split. It should feed the same bytes in pieces of different sizes and check that the result matches one-shot delivery. It should cover request-line decoding, including empty leading lines, and multipart fields and files, including the content of uploaded files. It should also hit the exact size limits set through ListenerSettings, so the abort boundary doesn't move.